The skin-change and "about" screens build every caption, object name and settings key through the project's `P(...)` string helper. Other screens are being moved to Qt's compile-time string literals. These two screens should follow the same convention so the codebase reads one way throughout.

Nothing visible should change. Titles, button texts, accented labels such as "Botão", "Opção", "Página" and "Versão", object names used by styling and lookups, and the SKIN/DESCRICAO settings key with its "Android OS" default must all stay exactly as they are. Small formatting inconsistencies in these screens can be tidied at the same time.

Today `TFrmAlteraSkin`, `TFrmSobre` and the `exemplo` preview builder pass every fixed text through `P("...")`. That includes window titles, widget captions, object names such as "BtnAltera", "LblSkinAtual" and "BtnSair", and the ini section and key "SKIN"/"DESCRICAO". I haven't rechecked how `P` is defined, but it probably turns a narrow char literal into a QString when the code runs. The neighbouring screens are moving to `u"..."_s`. With that form the UTF-16 data is produced at compile time and no conversion runs when the screen opens. Leaving this file on `P` would keep two conventions side by side, and that is the real problem here. There is no bug to fix.

I'm choosing `u"..."_s` over `QStringLiteral` or `QLatin1String` because the other files use `u"..."_s`. `QLatin1String` would also be wrong for the accented captions. I'm only converting literals. Elsewhere a `P(texto)` call still wraps a runtime `const char*`, so `P` itself stays in the project and I won't touch its definition. The `_s` operator lives in `Qt::StringLiterals`, so I need to check that this translation unit has the using-directive in scope. That is most likely through a shared header such as the text utilities header, but I'll confirm it rather than assume. It also needs a Qt version that provides the operator, which the other converted files already rely on.

The non-ASCII text is the case that needs care. "Botão 01", "Caixa de seleção", "Opção", "Página 01", "Página 02" and "Versão do Sistema : " are now encoded by the compiler, not by a runtime decode. That is only correct if the compiler reads the source as UTF-8. On MSVC that depends on the UTF-8 source flag. I'll check the build settings, because a wrong source charset would produce mojibake at compile time with no warning. The concatenation in `TFrmSobre` becomes QString plus the QString from `FNCVersaoSistema()`, which behaves the same as before.

The settings access has to stay identical. `skinGravada()` still reads section "SKIN", key "DESCRICAO", default "Android OS". `alterar()` still writes the combo's current text to that same key before saving. The constructor still seeds `m_lblSkinAtual` from the same key. The log text "ALTEROU SKIN" passed to `PROGravaLog` in `closeEvent` must not change either, because it is stored data. While I'm in `alterar()`, I'll collapse the `ui::protege` lambda that saves the ini onto one line. The control flow stays as it is: return early if saving fails, otherwise mark `m_alterou` and close.

Other screens are getting the same treatment, along with include reordering. This file's includes may deserve the same alphabetical pass, and I'll look at them. Nothing outside the file needs to change for this screen, as long as the literal operator is visible.

A test should pin down the observable strings. It should check that the object names are unchanged, since stylesheets and skin lookups may find widgets by name. It should check that the window titles "Altera Skin do Sistema" and "imag" come through, and that the accented captions in the preview group and the version label compare equal to correctly encoded QStrings. It should also confirm that choosing a skin and pressing "Alterar" writes SKIN/DESCRICAO, and that closing without altering reapplies the stored skin, with the "Android OS" default used when nothing is stored.